The register simulator's header is laid out by hand. Its trailing comments are padded to private columns and its declarations are wrapped at arbitrary points, so running the project's formatter over it produces noise. The same goes for the source and test files, where many lines run well past the width the rest of the code keeps to. The header should come out of the formatter unchanged, with no change to any declaration, so that later reviews only show real changes.

In the header, the comments on the RegisterOptions fields are aligned with extra spaces. The Register constructor is split across two lines although its full signature fits within what looks like the intended width, probably about 100 columns. The comment after DrawerCash is not aligned with the comment on Amount on the next line. AppendTapeEntry breaks its parameter list early, before extra2. None of this is wrong for the compiler. The cause is that the file does not match the formatter's output, so every touch risks whitespace churn. The companion sources and the soak test have the mirror-image problem: expressions and printf calls run too long, and switch cases have their body on the same line as the label.

I'd rather let the formatter own the layout than hand-tune each spot. Fixing only the worst lines by hand would leave the files drifting apart again. I keep every token identical. The defaults firmware = 3, number = 1 and goodsBase = 1800 stay, as do the explicit constructor with its HostClockSeconds default, the parameter order of AppendTapeEntry, and the comment text. Only whitespace and line breaks change. Consecutive trailing comments get aligned to a shared column, and wrapped parameter lists fill the line before continuing under the opening parenthesis.

Nothing about behaviour should change, so the existing tests, the soak run included, should pass untouched. What a check should pin down is that a dry run of the formatter over these files reports no differences. I'd also keep that check in the build so the layout stays formatter-clean.